The game model can only grow. Tiles, actors and levels can be added, but nothing can be deleted or duplicated, and the same holds for an actor's handlers and a handler's actions. The editor needs these commands. Deletion must leave the game consistent. Actors drawn with a deleted tile end up with no tile. When an actor is deleted, no level cell and no collision handler may still point at it. Duplicating an item should produce a faithful copy at the end of its list under a default name, and the document should be marked changed.

Today the owned list that holds tiles, actors and levels can append, look items up, clear and move them, but it cannot take out a single item. The header even calls it append-only. The game class offers Add, Get and Find for each family, and IndexOf for tiles. IndexOfTile asserts that the tile is in the list. I want to reuse that check for every family, so I will lift it into a small IndexIn template. Every delete and duplicate will then start by asserting that its argument belongs to the game. The list needs a Remove that erases by index and hands the owned pointer back. Erasing from the vector keeps the order of the other items, and their addresses stay the same because they are owned through unique_ptr. Raw pointers held elsewhere in the model, such as tree view links, therefore stay valid.

The hard part is the references between items. Actors point at tiles, level cells point at actors, and collision events name another actor. Deleting a tile has to set the tile to null on every actor that uses it. Deleting an actor has to empty its cells in every level. I will give TLevel a private ClearActor and make TGame its friend. The actor's own handlers go away with it. Handlers on other actors whose TEventCollision names it also have to go, because a collision must name an actor. I will expose this set as HandlersNaming so the editor can warn the user before deleting. For that, TActor needs DeleteHandler. THandler gets DeleteAction as well, so the editor can remove actions.

For duplication I could copy field by field. But handlers hold events and actions of many kinds, so I will round-trip each handler through a memory stream using its existing save and load code. Every kind then copies exactly what its record holds. There are two catches. First, a handler with no event cannot be saved as a record, so for that case I copy only its actions, each through WriteParams and ReadParams. Second, loading resolves the collision's other actor by name, which picks the first actor when two actors share a name. So after loading I set the pointer from the original. A collision that names the source actor itself is pointed at the copy instead. A duplicated level copies its size and its cells. A duplicated tile copies its bitmap.

Tests should check the following. Deleting a tile clears the tile on every actor that used it. Deleting an actor empties its level cells, removes the collision handlers that named it on other actors, and keeps the remaining items in order at the same addresses. A duplicated actor's self-collision names the copy, while a collision naming another actor still names that actor. An actor with an event-less handler duplicates without error. Passing a foreign item asserts. All of these operations mark the document modified.